Reading the settings today can create the archive folder even when a later check then stops the program, so a failed start leaves a folder behind. Reading the settings should create nothing. The archive folder should be created only after every check that can end the program has passed.

Today ReadWorkSettings calls zv::ReadSettings and then MakeFolder on ArchiveRoot, and returns false with a notice if the folder cannot be made. The forecaster's ReadSettings does the same with zv::MakeOneFolder, before it checks the integer keys. The main settings table makes the folder in the apply step for PathArh. In every case a folder can appear on disk even though the start-up then ends on a bad number key or on a later fatal check, such as M_Deviac in this header. I move the folder-making out of the readers and into a MakeArchiveRoot step that the start-up calls once every stopping check has passed. ReadWorkSettings then only returns whether zv::ReadSettings asked to end the program.

Moving the MakeFolder call to a later point inside the reader would not be enough, because checks that run after the reader could still fail. The notice text and the one-level rule should stay as they are. The header comments of all three readers need updating. The callers in start-up probably still need a look so that they call the new step in the right order. A test should check that a bad 16-bit key, or a missing deviation, creates no archive folder. It should also check that an archive folder which cannot be made still ends the program after its notice.